The application is Japanese-only. Menus, window titles, tooltips and the file dialogs for saving and loading gradation settings always show Japanese text, and there is no way to change that. Users who don't read Japanese can't tell what the settings-file dialogs are for or which file filter is which. We want a menu command that switches the interface between Japanese and English while the program runs. The new language should apply at once, including to these dialogs the next time they open, and it should be remembered for the next startup.

Right now the two gradation-settings dialogs are built by settingsFileDialog, which takes a QString title and puts hard-coded Japanese QStringLiterals into both filter captions. saveSettingsFile and openSettingsFile each keep that result in a function-local static const FileDialogOptions. So the text is fixed once, the first time each dialog opens. Even if the rest of the window learned to speak English, these dialogs would keep whatever text they were first built with.

Most of the language work happens elsewhere. The model gets language() and switchLanguage(), which saves the choice to the startup settings. The menu captions go through shown(). The window redraws its menu texts when Qt sends LanguageChange. In this file I have three things to do. I connect the new MenuItem::Language action to MainWindow::switchLanguage. I pass the title to settingsFileDialog as a Japanese const char* key from model/words.h instead of a finished QString. Then settingsFileDialog looks up the title and both filter captions through shown() when it is called. That matches how menu entries already carry their caption as a C string and translate it when shown. It also lets the words table be the single place where the Japanese source text lives.

I could keep the statics and rebuild them when the language changes, but that only adds state for something that runs once per dialog. Building FileDialogOptions on every call is cheap, and it can never go stale. The file name default "Lumo.DAT", the "DAT" extension and the "*.DAT" and "*" patterns are not user-facing words, so they stay as literals. The open path keeps its behaviour of passing std::nullopt to loadGradationFile when the user cancels.

For tests, the window test already loops over both languages for layout titles and tooltips. I'd also want a test that switches language and then opens the save and open dialogs through the platform stub. It should check that the title and both filter captions are the English text for words::kSaveSettingsTitle, kOpenSettingsTitle, kSettingsFiles and kAllFiles. It should then switch back and check the Japanese again, which is exactly what the old statics would have got wrong. I still need to check that the new words entries exist in the translations table for English.